The reference model in the test helpers does its boundary index arithmetic in 32 bits. When an input sits at the top of the int32 coordinate range, its end (min plus extent) can pass INT32_MAX, and a filter window can reach past either end of the int32 range. At those edges the reference's replicate and symmetric rules overflow and stop matching the real filter. The reference needs to compute these indices correctly at such positions. The tests also need a way to confirm that the names they exercise are exactly the variants the library exports, in the same order.

Right now `ref_clamp_index` and `ref_mirror_index` take and return `int32_t`. `sample` passes `dm.min + dm.extent` as the end, and that sum is computed in 32 bits. An input that ends at INT32_MAX, or a tap that steps past either end of the range, overflows before the rule can fold it back. The entry code already widens `in_x_end` and `in_y_end` to 64 bits without a narrowing cast, so the reference has to agree with it. I am widening both helpers to `int64_t` and updating the doc comments to say why. That is simpler and more faithful than adding special-case clamping in 32 bits. In the sampling code the positions, ends and tap coordinates become 64-bit, and the output loops compare against min + extent in 64 bits instead of `max()`.

The mirror rule keeps its precondition e >= 1 and its period of 2e. Its modular arithmetic has to stay correct for negative offsets far below min, now in 64 bits. Any other callers of these helpers probably need a look for the signature change.

Separately, the entry points are now generated from `BILATERAL_FILTER_VARIANTS`. I expand that same list into `kListedNames`, so a test can check `variant_name` over the front-end variants against the exported names in list order. Tests should pin down three things: clamp and mirror at inputs whose end is INT32_MAX, windows reaching below INT32_MIN, and agreement between the listed names and the variant names.